When a delivery hold is placed on a port while a delivery is already under way, the pending message should run before the hold takes effect. Today that only happens when the port's own window is the target. A delivery that first went to another handler of the port, such as a terminal, can be held up or lost. This must work for every handler of the port.

Today the TDeliveryHold constructor places the hold with HoldDelivery. If that fails, if the port was already held, or if the port has no window_, it returns early. Otherwise it loops while DeliveryUnderWay reports a delivery in flight, until kSendLimitMs runs out, calling sendPostedEvents only for port.window_. A delivery walks the port's handlers one after the other, and a terminal's target may come before the port's own. If the message sits in the terminal target's queue, flushing only the port's window never runs it, so underWay stays true until the time limit and the delivery is left in the queue. The same happens when the port has no window at all, because of the early return.

I'll add a static TGuiMessageTarget::SendPosted that sends this thread's posted events of the message event type to every receiver, and call it in the loop. I'll also drop the window_ condition. Restricting the flush to the message event type keeps unrelated posted events from running inside the constructor.

A test should register a second TGuiMessageTarget on the port's slot and feed a match without pumping events. It should confirm the delivery is under way, then check that the other target's handler has run once the hold exists and that DeliveryUnderWay is false.